Everything a process hosts lives in one process-wide object today: its object table, its dispatcher, its listening endpoint and its stop state. Anything that wants a host of its own, such as a fuzz harness that plays the registry daemon without sockets, has to share the process's host. Per-host state should be separable from process-wide stop handling. The public hosting calls should keep working unchanged. Server code also needs a public way to ask whether an object reference is hosted by the peer it is serving and, if so, get it bound.

Each public hosting function forwards straight to a method on `ProcessHost::self()`: `listenOnPath`, `setContextObject`, `setConnectionClosedHandler`, `endpoint`, `describeObject`, and the stop calls `requestStop`, `stopRequested` and `waitForStop`. Because of that, any per-host state can only be reached through the process singleton. I want a process-wide `stop()` part and a per-host `host()` holding `endpoint`, `objects`, `dispatcher` and `peers`. Each wrapper then routes to the part that owns its concern. Listening, context object, close handler, local address and object description go through `host()`. Stopping goes through `stop()`. Callers see the same signatures.

The new peer query needs care. I could always ask the process host's `peers`, but a call may be dispatched by a host other than the process one. One fuzzer builds its own host to act as the daemon, so that is a real case. The answer learned about a peer has to be dropped when that peer's connection closes. So the table that records it must belong to the host that receives the close. Inside a call I take the peer table from `CurrentCall::get()->peers()`, the host that received the frame. Outside any call I fall back to the process host's `peers`. The edge case to watch is a caller running with no current call. Those callers get the process host, which is probably right for code that is not dispatching.

Other code has to follow. The fuzzers switch from `ProcessHost::self()` to a host of their own for dispatch, encode, decode and `connectionClosed`. The lock-order comment in the connection code should name the export table. Tests should check that the wrappers still behave as before. They should also check that a query made during a call on a non-process host is answered from that host's peers. Once that host hears the peer's connection close, the peer should no longer count as hosting the object.